In NommeControles, the accessible-name fallback crams each `if`/`else if` branch onto one line with its condition. That breaks the brace-free layout the rest of the codebase now follows after a formatting pass. The request is to lay this function out the same way, without changing what it does.

NommeControles walks every child widget of the root. It skips widgets that already have an accessible name. For the rest, it takes the text of a QAbstractButton or the title of a QGroupBox, falls back to the tooltip when that is empty, strips the '&' mnemonic markers, and sets the result as the accessible name if anything is left. The logic is fine. The only problem is layout: the two cast-and-assign branches sit on single lines. The surrounding project is being brought under a uniform formatter, and other files are getting rewrapped argument lists and realigned initializer tables for the same reason.

I am putting each assignment on its own indented line under its condition and leaving everything else alone. The single-line `if (nom.isEmpty())` statement stays as it is. The statements are not reordered and no braces are added, so behaviour is unchanged, including for widgets that are neither buttons nor group boxes. No test change should be needed.